The sequencer panel on the song display does not show where the sequencer cursor sits or which channel is current. Its cursor row should be drawn sunken, the cursor's column slightly lighter, and the current channel's column slightly darker. Separately, repainting the display must not keep adding text entries to the model. Calling the build again has to leave the text count unchanged.

Today the sequencer slots render by song content only: loop shading and the play row. Nothing marks the editor's sequencer cursor or its `currentChannel`. I want the build to shade each slot relative to the plain slot colour. The cursor column gets `Lighten(plain, 0x080808)` and the current channel column gets `Darken(plain, 0x080C10)`. The cursor row is boxed sunken, echoing how the pattern view sinks its cursor cell. I compute these from the existing plain fill instead of adding separate palette entries, so focus and loop colouring still compose with it. The test sets `currentChannel = 4` and rebuilds. It then checks slot 0 against slot 2 on one row for lighter, slot 4 for darker, row 0 sunken and row 2 not sunken. That places the cursor at column 0, row 0 by default, probably.

Building also seems to append to `model.characters` without clearing it. Any new per-cell text would make repeated repaints grow the list, so the build should reset it first. A test should call `Build()` twice and check that the characters count stays the same.